The Qt port's main window has a "Compact logbook" command, but it does nothing today. The action stays disabled, and OnCommand has no handler for it. Users who have relied on compacting and repairing the logbook database, which keeps the .mdb file small and healthy, cannot do that in the new UI.

The wanted behaviour is that choosing the command shows the usual compact/repair dialog. If the user confirms, the open logbook is closed, the database file is compacted, and the logbook reopens. The dialog's "clear sounds" choice should be respected and remembered. Cancelling should leave everything as it was.

Right now CBrisvalQtApp::InitInstance enables only ID_OPEN_LOGBOOK and ID_NEW_NMEA_MONITOR. OnCommand dispatches just those two plus the layout resets, so ID_COMPACT_LOGBOOK is dead. The compaction logic already exists in logbook::RunCompactCommand and can be reused, along with the CDlgCompactRepairDb dialog. What is missing is the wiring in the app. I plan to enable the action and add a case that builds the dialog on m_frame and runs it through Exec, so tests can intercept it via execDialog. If the dialog is accepted, the handler closes the logbook and calls RunCompactCommand with the ClearSounds checkbox state and a completion callback that calls OpenLogbook. Compaction replaces the file on disk, so the logbook has to be closed before it starts. If CloseLogbook refuses, for example because the user backs out of a pending edit, I stop and do nothing rather than compacting a file that is still open.

Edge cases: a rejected dialog must leave the logbook untouched, so that check comes first. Reopening happens in the completion callback instead of straight after the call, which probably lets it wait until compaction has actually finished. Whether the ClearSounds state is written back to settings depends on RunCompactCommand or the dialog. That still needs a look, but the test will tell me either way.

The test in the startup suite should start the app with a fresh home directory and record the inode of Data/Logbuch.mdb. It then installs an execDialog hook that counts calls, unticks ClearSounds on the compact dialog and accepts, and fires OnCommand(ID_COMPACT_LOGBOOK). It should check that exactly one dialog was asked and that the inode changed, which proves the compacted copy replaced the file. It should also check that the logbook is non-null and IsOpen again, and that Settings().GetClearSoundOnCompact() is now false. The test needs headers for the command ids, the dialog, LogbookDoc, QCheckBox and sys/stat.